Greedy decoding picks each next token by scanning the whole logit row for its largest value, one element at a time. With vocabularies of about 150k entries this runs on every decode step, and now that the per-layer products are being made faster, the scan is a cost worth removing. The pick should get quicker without any change to which token is chosen. Greedy output must stay identical: ties go to the earliest index, NaN never wins, and index 0 comes back when nothing can be picked, whether the row is empty, all NaN or all negative infinity.

The greedy pick in the session is probably a plain loop today: start from negative infinity, keep the index of any value strictly greater than the best so far, and start from index 0. Those details carry the semantics. The strict compare makes ties go to the first index. Because every comparison with NaN is false, NaN never wins. A row with nothing above negative infinity, whether empty, all NaN or all -inf, falls back to 0. The loop is scalar and touches every logit each step. I want it moved into its own small unit, session/argmax.h, as greedy_argmax over a span of floats, so it can work in vector lanes and be tested without opening a model.

A lane-wise version keeps a running maximum and its index per lane. It then reduces across lanes and handles the ragged tail the way the scalar loop does. The risk is that lanes disagree with the scan. A maximum that first appears in a later lane position but at a lower index must still win over a tie in an earlier lane. The order of a -0.0 and a +0.0 matters only for the index, not the value. The vector compare has to be ordered so that NaN stays out, and each lane's index has to start from a value that yields 0 when nothing beats -inf. I keep the scalar scan as the reference and do not change its definition.

The test should pin exactly these cases: empty, all NaN, all -inf with a length past one 8-wide block, NaN before a finite value, the maximum sitting in lane positions 0, 2 and 7 and in the tail, ties both within and across blocks, the two zeros, and infinities mixed with NaN. Lengths such as 9, 11 and 12 cross the 8-wide blocks. A vocabulary-sized row of 151937 sine values, odd length so a tail remains, is checked against an inline scalar scan.